The C++ sources are wrapped at a narrower width than the project now wants. Short calls and signatures are split across several lines, and one header's include list is out of alphabetical order. The code should be reflowed to the wider line limit so formatting is consistent across files and the formatter's check passes cleanly. Behaviour must not change in any way.

In this routes file, three statements are broken earlier than the wider column limit requires: the one-statement dump helper, the quantization assignment in installed_rows, and the GET /models route registration in routes(). The same pattern runs through the other sources. emit_model_progress, get_download_url_from_cloud, install_model, model_id_from_file_name and the runtime launch declarations all wrap early. In one file, infra/event_sink.hpp sits after infra/utf8.hpp, which breaks sorted include order. The cause is a formatter configuration that now allows longer lines while the tree was still laid out for the old limit. The fix is to run the formatter over the whole tree rather than hand-edit single spots, so every file matches what the tool produces.

Where a statement still does not fit, the formatter breaks after the opening parenthesis or brace, as in the GET route and the write_status call. I accept its choice there rather than tweaking it. Nothing semantic moves. The lambda bodies, the OrderedJson replace error handler, the key order and the messages stay identical. No new tests are needed. The existing suite should pass unchanged, and a format check in CI should report no differences.